When an edited entry's journal file has been deleted, the save fails with a generic "journal handle" message that names neither the entry nor the cause. It should name the StrRef and the system error. The save should also still read a string cache deleted from outside while the table holds it open.

The table in FailuresLeaveTargetAndJournalUntouched is what I have to adjust. Today the "journal file deleted" case removes journal(2) and expects JournalHandleFailedMessage. The save now reports this with JournalMissingMessage(strRef, error), so the case should expect JournalMissingMessage(2, ENOENT). A deleted file gives ENOENT, and I need <cerrno> for that constant. Building the expected text from the same function keeps the test tied to the real wording and not to a copied string.

The "cache gone" case points CachePath at a file that does not exist and expects the save to fail. The string-data mapper now duplicates the handle the StringCache holds whenever the cache is open, and opens by path only when no handle is open. So a bad path alone no longer makes the save fail. The case has to drop the handle too, probably with t.table.Cache.release() before changing the path, and I rename it "cache handle and file gone" to match. Each case still has to leave the target and the journal untouched and return SaveResult::Failed. A separate test could probably check that a cache deleted on disk while its handle is open still saves.